Several source files each carry their own copy of a loop that reads or writes a full buffer, retrying on short transfers and EINTR. The copies differ slightly in their details. We want one shared implementation used everywhere, so that fixes apply in one place and behavior stays consistent.

In this file an anonymous-namespace readFully loops on ::read. It retries when errno is EINTR, fails on any other error or on end of file, and otherwise advances until size reaches zero. The benchmark file has the same loop as readAll, plus a matching writeAll. The extractor has readAt over pread, and copyOut has an inline write loop. AtomicFile has two more inline write loops. I'm replacing all of these with functions declared in platform/fileio.h: readFully, writeFully and preadFully. This file then includes that header and drops its local copy. Its later callers of readFully should resolve to the shared one without any other edits, assuming the signature matches (int fd, char*, size_t).

Putting the helpers in a platform header is better than promoting one file's copy to a public function, because catalog and platform code both need them. The shared versions have to keep today's semantics. They return false on EOF and on a zero-byte write. They retry EINTR. A zero size returns true. preadFully advances the offset. A test should pin down short reads, EOF before the full size, and an exact-size success for each helper.